When Qordal is installed system-wide by a package manager (for example as /usr/bin/qordal), the main window still derives its configuration, log and download paths from the program's own location. It also offers "Update now" whenever an update server is configured. An installed program cannot write beside itself, and it should not update files that the package manager owns. The window should read the user's own configuration and write its log and temporary file in the user's per-user folders. It should leave updates to the package manager, with a tooltip that says so. A portable copy should behave as it does today.

Today the dialog keeps only `m_strProgramPath`. In `LoadConfiguration` it computes `m_strBasePath` with `BasePathFromProgramPath` and then appends "ini", "tmp" or "txt" wherever it needs a file. That happens in `LoadConfiguration`, `ReloadChangedConfiguration`, `MakeRunPlan`, and in `FinishRun` in the other source file. In `OnInitDialog`, `m_bUpdateServer` is set purely from `CUpdateSource().HasServer()`. So a program under /usr/bin looks for /usr/bin/qordal.ini-style files, and it would try to replace a binary that belongs to the package manager.

The command-line side now uses `PathsOfProgram`, which returns a `CPaths`. That value carries `strConfig`, `strLog`, `strTemp` and `bInstalled`, plus `strWhy`, one reason that serves both the configuration and the log. I'll give the dialog a `m_paths` member built once in the constructor's initialiser list. Every call site then reads from it instead of gluing suffixes onto the base path. That keeps the GUI and CLI agreeing on one rule, rather than teaching the dialog its own XDG logic. I keep `m_strBasePath`, set from `m_paths.strBasePath`, because other code probably still uses it; that needs a check. The `ReloadChangedConfiguration` stamp comparison must use `m_paths.strConfig`, the same path `LoadConfiguration` stamped. Otherwise a reload would fire on every check, or never. The old BasePath header goes away and AsciiText moves to core/text, so the includes change.

For updates I'll make `m_bUpdateServer` false whenever `bInstalled` is true, even if a server exists. The installed case gets its own tooltip string, `IDS_UPDATE_PACKAGED`, which must be added to the string resources. Its precedence matters: an installed program shows the packaged message rather than the "no server" one. A portable copy keeps the old behaviour. `EnableUpdateNow` then greys the button out as before.

On the CLI side, creating the state folder and copying the packaged example config happen explicitly. The dialog probably needs an equivalent first-start preparation somewhere, which I should check. The test sets XDG_CONFIG_HOME and XDG_STATE_HOME to a temporary directory and writes a config with a server there. It constructs the dialog as "/usr/bin/qordal". It then checks four things: Update now is disabled, the tooltip shows the packaged message, the tree shows the user config's section, and `m_paths.strLog` lies under state/qordal. It also checks that no message box appeared.